When an address pair is exported, a crash partway through the final close can leave one file of the pair without the other. The pair must never appear as a data file without its index. The next export of the same pair should recover from a leftover index on its own. An index that belongs to some other pair must still be refused.

Today Close commits the data file first and the index second, removing the data file if the index rename fails. A crash between the two renames leaves a data file with no index, and readers open the data file. I'll reverse the order so the index goes first. A crash then leaves only an index, which no reader takes for a pair. Create currently refuses with kExists whenever either file exists, so that leftover would block every later export. Create should treat an index as a leftover only when no data file exists and the index header names this pair's path and layout. In that case it opens the index in Replace mode and not CreateOnly. I'm checking the header rather than just the name so that an index copied beside another pair's name is still refused.

Close also has to undo partial placement. If either commit fails, I unlink whatever was placed and sync the folder. I considered deleting the index alone in Create, but replacing it through the temporary file keeps it intact until Close succeeds.

The test should pin down that a copied index under the other.PTR name still gets kExists for other.adr. It should also check that the pair's own index with its data file removed gets kOk from Create, and that Close then recreates the data file. The fault sweep's judge should probably accept a lone pair index after a kill.